When the font changes after the explanation panel has been built, for example because the user changes the text size or the application font, its parts keep the sizes they were given at construction. The code view stays at its old fixed height and the explanation sentence keeps its old minimum height. Larger text gets clipped and smaller text leaves gaps. The panel should be able to re-derive these sizes from the current fonts at any time, as it does when first made, so that it stays readable after a font change.

Right now the constructor gives kdKod a fixed height taken from its sizeHint() right after setting its Courier New font. It gives lbMondat a minimum height of six lines of its fontMetrics(), which leaves room for a step's sentence followed by the bridge's or shift's sentence. Both values are computed once, inline, before Elrendez() runs. Nothing recomputes them later, so a font change leaves kdKod pinned at its old height and lbMondat sized for the old line height.

I want to move these two sizing steps into a public member, ReszeketMeretez(), declared in the header with a note that the caller places the parts again afterwards by sending a resize event. The constructor calls it just before Elrendez(), so the initial sizes stay the same as before. I keep it separate from Elrendez() rather than folding it in, because Elrendez() probably runs on every resize, and re-fixing heights there would be wasted work on each resize event. Sizing belongs to font changes and layout to geometry changes. Keeping the method public lets whoever changes the fonts trigger it. That code still needs a look, probably wherever the font size is applied.

There is one edge case. setFixedHeight uses kdKod's current sizeHint(), so the code view's new font has to be in place before this is called. A test should set a larger font on the panel's parts, call ReszeketMeretez(), and check that kdKod's fixed height matches its new sizeHint().height(). It should also check that lbMondat's minimum height equals six times its new font line height.